The tree view's WndProc has grown long, and the answer to TVM_GETIMAGELIST and TVM_SETIMAGELIST is written inline as a block of its own inside the big switch. I want that answer moved out so the switch stays a short table of cases. Behaviour must not change. Asking for TVSIL_NORMAL or TVSIL_STATE still returns the list currently in that slot's Images or StateImages, or 0 if the slot is empty. A set still returns the old list and installs the new one. Any other WParam still returns 0 and leaves the tree untouched.

Today both messages share one braced case in TCustomTreeView::WndProc. It treats WParam == TVSIL_STATE as the state slot and requires TVSIL_NORMAL otherwise, returning 0 for anything else. It reads the old list straight from the state_images_ or images_ field and stores that list's Handle() as the result, or 0 if the slot is empty. For TVM_SETIMAGELIST it then maps LParam back with TCustomImageList::FromHandle and calls SetStateImages or SetImages. The logic is fine; it just makes WndProc longer than it needs to be.

I'll move it into a helper in the unit's anonymous namespace, next to DrawExpandButton. The helper takes the tree, a bool for whether this is a set, the slot selector and the HIMAGELIST, and returns the LRESULT. WndProc then keeps both case labels, makes one call and returns. I could have made it a private member, but a free function keeps the header unchanged. Because it sits outside the class, it has to go through the StateImages() and Images() accessors rather than the fields. I still need to check that those accessors return the stored pointers unchanged, and that SetImages and SetStateImages can be called from outside the class. If they can't, this approach needs a rethink.

The old result must be captured before the set, exactly as it is now, or a set would return the new list. The order stays: check the selector, read the old list, then replace it. Tests should check four things. A get on each slot returns the handle of the assigned list, or 0 when nothing is assigned. A set returns the previous handle and leaves the new list in place. A set with a null handle clears the slot, assuming FromHandle maps null to null. An unknown WParam returns 0 and leaves both slots as they were.